The regression test asserting that surfaces taking no relief stay where they were covers only a cube under a turned box mask and an L prism with "Inner Surfaces Only" on every side. It never puts a part whose creases run across the voxel grid at a slant under a plane projection. That case is where the result used to fold many triangles over its creases once mapped back onto the part. The wanted outcome is that such a part, a cube turned about two axes and textured from above, comes out closed, outward, free of folds and not self-crossing.

Today each case in SurfaceThatTakesNoReliefStaysWhereItWas fits a Box projection to the part's bounds. When there are no masks, it sets every boxSideSurface to SurfaceSide::Inside so nothing takes texture. The `kept` predicate then counts either points well inside the mask or, with no mask, the whole part. It requires the farthest sample from result to part, and from part to result, to sit within a tolerance of a few float epsilons. It checks closedness and orientation before that, and after it folds against the part via FindFoldsMade.

I want a cube turned 20 degrees about x and 30 about z. Its creases cross the grid at a slant. I want it textured by a Plane projection from above, so the top faces take relief and the sides and bottom do not. That means adding a projection kind to each case, defaulting to Box. The Inside fill should only happen for a Box with no masks, because a plane case with no masks is meant to texture something. The depth comment also changes: a maskless case can now have textured faces.

The `kept` region has to change too. Without a mask, "all of the part" is wrong once some faces take relief, since points near textured faces are expected to move. I'll build an AabbTree over the part and treat a point as kept only when no textured triangle lies within the margin plus the relief depth. The textured triangles are those where plain is nonzero. The tree's Nearest takes a filter and a maximum distance, which fits. For the earlier L prism case nothing is textured, so every point stays kept and its behaviour doesn't change.

The exact-position check is the harder part. On slanted creases the contour's rounding still moves the untextured surface by up to half a cell. So a float-epsilon tolerance would fail even when the result is correct in the sense that matters. I could widen the tolerance per case to half a cell. But that would mostly assert the rounding bound rather than what this case is about, and it would tie the test to how the rounding behaves today. I'd rather add an `exact` flag, defaulting to true, and skip the two distance expectations when it's false. I still compute resultOff and partOff so the code path stays the same. The existing cases keep exact = true and are checked as strictly as before.

What this new case really pins down is the closed, outward check that comes before and the fold check that follows. Once mapped back onto the turned cube's creases, the result must not fold anywhere or cross itself. Everything after the distance expectations already asserts that for every case, so the new case only needs to reach it.

The header comment gains a sentence saying the vertices once folded 171 triangles over on the turned cube's creases. That records why the case exists without claiming it is fixed by rounding. I'll also check that test::TurnedAboutXThenZ exists with a signature taking the mesh and two angles in degrees in that order. If it doesn't, it needs adding to the test helpers next to MakeLPrism. I also need to confirm that ProjectionKind::Plane is fitted from above by FitCageToBounds.